While a folder is being watched, a picture that the watch offers again — because its upload failed, or because the file changed after it was sent — is added as a brand-new picture. One file then shows up twice: the run's total grows, the earlier failure stays counted next to the later success, and picture 1 keeps the stale checksum. A file should stay one picture for the whole run. When it is taken again it keeps its number and its outcome is replaced, so the counters and the list show each file once with its latest result.

Today the watcher's `settled` signal goes straight to `ImageReader::examineFile`. Whatever the reader reports lands in `found(int id)`, which always builds a fresh `UploadPicture` using the reader's id. A second version of the same file is appended and tallied again, and `indexOfId` gets a second entry. A file the reader rejects goes through `leaveOut` and also becomes a new entry. Nothing connects a settled path to a picture the run already holds, and that is why one file can end with a total of 2 and a lingering failure.

I'm putting my own `offered(path)` slot between the watcher and the reader, and adding a path-to-index map for selected pictures. It is filled in `found` and cleared in `start` alongside `indexOfId`. If the path belongs to a picture that is still open, I do nothing: that picture's end looks at its file again. Otherwise I record the index in `retaking`, call `examineFile`, and reset `retaking`. With `retaking` set, `found` hands off to `retake`, which replaces size, md5 and stamp. That picture is then either finished as Registered, when not rechecking and `registeredPictures` already has path, stamp and md5, or entered into the pipeline again. `leaveOut` in the same situation finishes the existing picture as LeftOut with the reader's reason. This only works if the reader emits `readImage` or `leftOut` synchronously inside `examineFile`. It probably does, given how the walk uses it, but I need to confirm that before relying on a member flag. The other option would be to let the reader recognise known paths. That would push run bookkeeping into the reader, so I'm keeping it in the run.

Ids need attention. If the reader counts every file it examines, retakes would move its id ahead of the run's own list. So I assign `picture->id` as `indexOfId.size() + 1`, which keeps the id-minus-one lookup into `indexOfId` true. `found` still receives the reader's id but ignores it. Pictures left out on first sight never get an entry in the path map, so a later offer of such a file produces a new picture, as it does now. Only selected pictures are reused.

Finishing an already-queued picture as LeftOut goes through `moveTo`, which would push its status to `queue().updateStatus`. The queue only knows the pipeline's statuses, so I skip that call when the new state is LeftOut. The existing `finalWhileWatching` path still runs for pictures with a positive id. The header needs `QHash` and the two new private members and slots.

The tests should check that a failed picture retried at the next rescan ends with succeeded 1, failed 0 and total 1. They should also check that a picture changed while being sent ends with succeeded 1, total 1, and picture 1 carrying the second file's md5. A case where a retaken file no longer meets the rules and becomes LeftOut without a queue update would also be worth covering.